The command-line tool opens and saves sound banks through its own parallel code path instead of the editor's document. It keeps its own table of open-failure messages and its own save-failure handling, and it wires the paste link table by hand. Because of this, its messages and behaviour can drift away from what the editor does and says. The edit commands (import, volume, copy, play) should open, hold and save a bank exactly the way the editor's document does, with the editor's own wording for failures and warnings. An empty file should still be refused, since a command has nothing to work on.

Today OpenEdit owns a bank::SoundBank next to a LinkTable. openEdit gets the bank from context.openBank and then calls editor::useLinkTable to attach the links table. addCopy does the same for the target bank and, when it is a different file, for the source bank, calling useLinkTable on each. Saving goes through saveBankOrFail with a raw SoundBank. That helper and Context::openBank each repeat outcome handling that the editor's BankDocument already does: the OpenResult switch, takeError, and saveDocument's companion and bank errors. So the CLI is a second, hand-kept copy of document behaviour.

The context now offers openDocument(path, links), and saveBankOrFail now takes a BankDocument. This file has to follow. OpenEdit holds a std::unique_ptr<editor::BankDocument> in place of the bank. Every use of the bank goes through document->bank(): resourceAtIndex, session->bind, and setDeviceLink in play. Each saveBankOrFail call passes the document. In addCopy I open the target document with the local links table and open the source with the same table only when platform::sameFile says the two paths differ. That keeps the rule that one bank named twice is one document. The useLinkTable calls go away, because the document keys its pasted resources into the table it is given.

I could use the context's own internal table through the one-argument overload, as the listing and save commands do. The edit session, though, is built with edit.links, and copy passes its local links into the drop call. Those tables must be the very ones the documents register with, so the two-argument overload with the caller's table is the right choice here.

Member order in OpenEdit now matters. A document is bound to a LinkTable and probably gives its links back to that table when it is destroyed. Members are destroyed in reverse declaration order, so links must be declared before document, which lets the document die first while the table still exists. The old struct declared the bank first. I swap the order and leave a comment, because a later reorder would quietly break teardown. In addCopy the local links is declared before both documents, so the same rule holds there. The session is still declared after the document and is destroyed before it, which is fine since it refers to the document's bank, edit.view and edit.links, all declared before it.

Edge cases. An empty file now fails through the context's check on bankPath() with "the file is empty". Open failures take the document report's English text instead of the old hand-written strings, so any tests that match exact messages need a look. A save that succeeds with a report, such as a companion copy failure, should print a warning and not throw. The play command still sets the device link on the bank after openEdit and calls setOwner on the resource inside it.

Tests should cover these points. Copy within one bank, naming the same file twice, must still work on a single document and save it. Copy between two banks must resolve links across both. Import and volume must save through the document and report its failure text when a save fails. An empty bank file must give the empty-file failure for the edit commands. Destroying OpenEdit after a successful edit must not touch a freed link table, which a sanitizer run would catch.